When no URL opener is set and the environment is simulated, the browser-based user agent has no browser at all. Every authorization request fails at once with a browserOpen error. That makes it impossible to test the browser path in simulation. The wanted behaviour: if a desktop is installed, the default opener goes through that desktop's workspace, so simulated and real desktops both open the authorization URL. Falling back to `xdg-open` should happen only when no desktop backend exists.

Today `UserAgentPlatform::urlOpener()` returns the opener placed in the slot when there is one. Otherwise it looks at `platform::env().mainLoop->isManual()`. A manual loop is taken to mean simulation, and the function returns nullptr, so the flow fails with browserOpen. A non-manual loop gets a shared `XdgOpenURLOpener`. A manual clock is a weak proxy for "no browser here". What really decides whether there is a browser is whether a desktop backend is installed. The simulated desktop already has a workspace that records opened URLs and accepts a handler. I add a small opener inside the anonymous namespace that forwards to `platform::Workspace::shared().openURL`. When `env().desktop` is set, `urlOpener()` returns one static instance of it. With no desktop, it falls back to xdg-open. The RunLoop include can then go. The header comment needs rewording to match.

The old test, which checked that a simulated machine has no browser, has to be reversed. With a nullptr opener, presenting a request should record exactly one URL in `sim().desktop->workspace()`. That URL must equal the request's authorization URL, and no outcome should be reported yet. Once the workspace handler returns false, a second request must end with a browserOpen error. I check the last outcome rather than an exact count, because the first flow may still be outstanding.